The screenshot tests for widgets do not cover labels whose text is too long for them and is scrolled. Nothing checks how a horizontally scrolling label, a circular scrolling label, or a multi-line circular label looks partway through its animation. I want a reference screen of these mid-scroll, so regressions in label scrolling, clipping or wrap-around rendering get caught.

The widget screen tests build objects on `scr`, call `settle()`, sometimes step time with `advance()`, and compare the result against a stored image with `matches_screen`. None of them exercises the label long modes that animate. I'll add one test that creates two single-line labels, 200 px wide and stacked vertically. One uses `LV_LABEL_LONG_MODE_SCROLL` and the other uses `LV_LABEL_LONG_MODE_SCROLL_CIRCULAR`, and both get the same long "Now playing" text. A third label, sized 200×40 and holding three lines, uses circular mode so that vertical scrolling is covered too. A grey 1 px border on each label shows where its edges are, so clipping errors can be seen in the image.

Timing is the delicate part. If I sample right after `settle()`, every label may still be at its start position, and the circular wrap would never be tested. So I advance 6006 ms, which should be far enough that the circular text has wrapped round once. That figure depends on the animation speed and the text width, so it probably needs checking against the actual output. The exact value matters less than keeping it fixed, because it is what makes the result deterministic. The test also needs a new reference image named `label_scroll`, and that image should show all three labels partway through their scroll.